The sampling tasks in the query agent (SYN latency, login failures, sniffer events) each repeat the same hand-written select loop: count input items and tell at each tick until either queue closes. The copies drift apart and are hard to review. One shared loop is wanted, with the same behaviour in every task.

Today SampleSynResponseEvents runs its own loop over core::sync::Select with two Recv handlers. Each handler sets done and calls end() when its queue closes. A latency adds to count and sumNs, with non-positive durations counted as 1000, and a tick goes to tell. The login and sniffer samplers repeat this shape with small differences. The login sampler fires loginEventsDone only when the input closes. The sniffer drains the events left in its input when the ticks close. I want one template in the shared header that runs the loop and reports which queue ended it. A plain callback-per-close version would bring back the duplication, while a returned enum lets each caller handle its own case after the loop.

For the SYN sampler, end() runs exactly once after the loop, whichever queue closed first. That matches the old behaviour, so the return value can be ignored here. The select.h include moves to the header. A test should check that end() runs once on each close path, that the 1000 ns floor for non-positive durations holds, and that ticks still reach tell.